NumberBox, like the other input controls, repeats the same boilerplate for every dependency property: a static accessor declared in the header, a hand-written getter and setter, and a per-file macro in the source that registers the property lazily with its type name and default. Type registration also runs from a namespace-scope initializer, so it happens at static-initialization time in whatever order the linker picks. I want NumberBox declared the same concise way as TextBox, PasswordBox and ComboBox, and registered at a controlled point. Property names, types, defaults and behaviour must stay as they are today.

Right now NumberBox declares nine static functions such as ValueProperty() and MinimumProperty(). Each is defined in the source through a local XAML_NUMBER_BOX_PROPERTY macro that registers a DependencyProperty inside a function-local static. It pairs a type string like u"Double" with the file-local number_box_type and a boxed default: NaN for Value, lowest() and max() for Minimum and Maximum, 1.0 for SmallChange, Hidden for the spin-button mode, and empty or null for the rest. The accessors in the header are written out by hand. Separately, an anonymous-namespace `registered` lambda runs at static initialization to register the enum and build the type metadata. Nothing controls when that runs compared with the metadata tables it writes into, and the runtime class name appears as a literal in GetRuntimeClassName and again in that builder.

I'm moving NumberBox onto the shared pattern that TextBox, PasswordBox and ComboBox are adopting. RUNTIME_CLASS_NAME replaces the override. XAML_PROPERTY covers Text, Minimum, Maximum, SmallChange, Header and PlaceholderText, since their accessors are plain get and set. Value, SpinButtonPlacementMode and NumberFormatter can't use that macro. Value's setter skips the write when both the old and new values are NaN. SpinButtonPlacementMode is an enum type. NumberFormatter goes through a shared_ptr with its own validation. Those three become explicit constinit property_slot members. Their hand-written accessors stay, and the existing ValueProperty() call syntax still works.

The type registration turns into register_number_box(), which pulls in the controls registration header and uses NumberBox::class_name and Control::class_name rather than repeating literals. The per-file macro and number_box_type go away. That means every default and type name has to be supplied by the builder, and I need to carry each one over exactly. Value must still start as NaN, or the first-assignment check behaves differently. The Minimum and Maximum bounds and the SmallChange of 1.0 must not drift either. The enum registration moves into the function unchanged. I still need to confirm that register_number_box is actually called from the central registration path, because once the static initializer is gone nothing else would register the type.

Tests should pin down the defaults on a freshly constructed NumberBox: Value is NaN, Minimum and Maximum are the extreme doubles, SmallChange is 1.0, the spin mode is Hidden, and Text, PlaceholderText, Header and NumberFormatter are empty or null. They should also check that the metadata lookup by "Microsoft.UI.Xaml.Controls.NumberBox" activates the control and lists every property. Setting NaN over NaN must raise no change notification. The enum name strings must still round-trip through metadata.